Trezalia cannot yet be used by a class sharing one set of players across devices. A user who passes a class and its code on the command line should join it at startup. That class's players should be available before choosing who plays, and answers should be kept in step with the class when the game ends.

Right now main parses the command, runs gracz_na_start to settle who plays, then does init and menu, and finally calls koniec_programu. Nothing about a class happens anywhere in that sequence. The command parser now accepts --klasa and --kod and rejects one without the other. A dolacz_z_polecenia helper joins the class when one is given and, unless that join fails, calls klasa_start on the player folder. I call it before gracz_na_start because the class's players must already be in the folder when the player is picked. Calling it later would offer a stale list. I guard it with blad.empty() so a parse error still stops everything. A failed join fills blad, which then skips gracz_na_start and goes to the existing error print.

On exit, after menu returns, I call zachowaj_pamiec and then klasa_koniec, both before koniec_programu. That way unsaved answers reach the disk, and through the save path klasa_po_odpowiedzi, before the class shuts down. Someone still needs to check that zachowaj_pamiec is safe to call when nothing is pending. The tests should cover three things. A class without a code must fail before any player prompt. A successful join must make the class's players choosable. Answers given just before exit must be saved and reach the class.